The factor matrix's root arenas take their first storage lazily, only when the first page is written. So its memory can't be made resident in huge pages, in parallel, before factorization begins. The first storage of every root arena should exist up front, so its pages can be populated ahead of use.

Right now USparseMatrixReserveRowPages only records how much each root arena will need. Per the header comment, each arena gets one storage for all its rows. The storage itself is created inside UCMemoryAllocatorAlloc, when the first block is requested. Anything that wants to touch those pages first, like UFemPopulateStorageHugePages over USparseMatrixStorages, has nothing to walk yet. The storages don't exist until the factorization's first writes. I could allocate a dummy block to force creation. But that hands out memory, and the comment warns that chunks taken ahead stay resident.

So I'm adding an allocator call that creates storage index 0 at the arena's capacity. It does this only when the storage array is empty, which makes it idempotent. The matrix wrapper has two cases. In the single root arena mode it takes one storage. Otherwise it takes one per entry of rootMemoryAllocatorTable up to rootMemoryAllocatorCount. UFemWF then calls it before populating. The test should pin down three things: calling twice still yields one storage, and the first allocation returns that storage's start without creating another.